At startup the list window stays blank until the web engine has started, and the engine is slow. The user sees no window, or unpainted windows, for a noticeable time. Both windows, the player and the list window with its "Bağlanıyor..." label, should be on screen and painted first. Only then should the web engine start and the list pane go to the list page. When the web views arrive in the already-shown window, they must not disturb it: the window must keep the hints the window manager gave it and must not flicker or reappear as a new window.

Today `Form2View::attach` takes the form and both web views at once. `addFrame` builds each sunken panel and then, inside it, creates a clipping child sized to `contentsRect()`. It reparents the web view into that child, places it at the top-left at its fixed size (`kListViewSize` or `kStripViewSize`) and shows it. So the web views must exist before the form view is built. That ties the creation of the web views, and so the engine start, to window construction. The application now wants to start the engine only after both windows are exposed, so the view needs to be attachable first and to take the web views later.

I split the work. `attach(Form2&)` builds everything and leaves the two frames empty. A new `placeWebViews` puts each browser into `picture1_` or `picture2_` through a small free helper that holds the old clipping logic. The helper now shows the inner widget explicitly too. A child created after its parent is visible is not shown automatically, and before this the parent simply was not yet on screen. `addFrame` loses its web-view and size parameters, and the header changes to match. The application side drives the timing through the wait-for-painted helper and `startWebEngine`. The list window probably then calls `placeWebViews`, but that still needs a look.

There is a catch. The web views draw through OpenGL. When the first OpenGL-backed child is added to a top-level widget that is already shown, Qt recreates the native window as an OpenGL surface. That is a new window, and whatever the window manager set on the old one is lost. Rather than delaying `show()` or touching platform attributes, I give `Form2View` a hidden `QOpenGLWidget` child in its constructor. The window is then an OpenGL window from its first show, and later web views do not force a switch. A hidden child costs little and keeps the fix local to this view.

Tests should pin down the order. At startup the engine has not started. Whenever it is seen started, both windows were already exposed. Afterwards the two pages request the list and advert addresses. The wait helper needs its own tests: it runs exactly once when every window is exposed, it ignores a window hidden before being painted, and a window that is never exposed, such as a minimized one, holds the task only until the timeout.